The update checker fetches and publishes the offer in two places: the automatic check and the user-triggered recheck. Each copies the same steps for marking the check as running, asking the setup for an offer, and updating the count. It also tracks "an update is ready" twice, once as a build number and once as the ready record. I want one path for fetching an offer and one source for readiness, so the two checks cannot drift apart.

Right now runCheck and runRecheck each call setChecking(true), await m_setup.offers with force false or true, bail out if the QPointer has gone null, call setOffer, and then setChecking(false). setOffer stores m_offer, counts it together with the other non-installing updates into m_count, and emits changed. I plan to fold all of that into one coroutine that takes the force flag and returns a bool. False means the object died during the await, so runCheck can stop before it reads m_offer. runRecheck keeps its m_checking guard and just calls the helper. runCheck uses the result together with the existing m_offer test, then goes on to download. setOffer goes away along with its declaration. In the folded version, changed is emitted after checking is cleared and not before, so observers see the final state at once.

Readiness is the other duplicate. remember() sets both m_ready and m_readyBuild, and ready() reads the build number. I'll drop m_readyBuild and have ready() return m_ready.has_value(), so the two can't disagree. One edge to note: a Ready whose build is 0 now counts as ready, where before it did not. Tests should pin down that a destroyed object never touches m_offer after the await, that m_count and the checking flag are correct after both a forced and an unforced check, and that ready() follows remember().